Today the editor can only save a new project or show a one-off preview. There is no way to open a project saved earlier, no list of recent projects, and no preview that stays open while editing. We want four ways to reopen a saved project's index.html: a folder given on the command line, a drop onto the window, a menu command, and a recent-projects submenu. We also want a live preview window. Without these, each session starts from nothing.

Right now the main window header holds the editor, the tools menu and a HiddenSaveFields. Each tools-menu click builds a fresh DocumentOutput from the editor, the save fields, the platform and the tools/html directory, then runs one command. Nothing lasts between commands except the save fields. A live preview window that must stay open, a recent-projects list, and the "reopened page had no break before </body>" flag all need an owner that outlives a single choice. I am putting them in an OutputSession held by value in TForm1. The window also owns the LivePreview and RecentProjects by unique_ptr and only forward-declares them, so the header stays light. The per-click construction moves into a private Output() helper that passes &session_. That way every caller, including the recent submenu and the public OpenProject(path), builds DocumentOutput the same way.

OpenProject is public because main calls it through a zero-delay timer for the command-line folder. It runs inside the guard like a click. Drops reach the window through an eventFilter override installed on the window and on the editor's viewport, because the editor would otherwise take the drop itself. Only a single local URL should count as a drop. The recent submenu sits after the "打开项目…" row, and recent_ is created only once the platform has a store. Tests should cover opening from the menu, from a drop and from the recent list.